cv740srv has no help option. Running it with "-h" or "--help" today does not print any usage text. It goes on into the normal startup instead, taking the lock, making the file tree and starting the driver. A user who only wanted to see the options ends up starting the service.

Asking for help should print a short usage text on standard output, describing -service, -config and -output. It should then exit with 0 without starting anything. A "-h" that appears as the file value of -config or -output must still be treated as a file name.

Right now cv740srvMain goes straight into startup. It sets the program variant, blocks the stop signals before any thread exists, then runs the lock, the file tree and the driver. Help is never recognized. The check has to come first in cv740srvMain, before setProgramVariant, so that a help request leaves nothing behind on disk. I also want the check to be pure, a function of argc and argv only, so it can be tested without running the process.

Scanning argv for "-h" naively would be wrong. The scan has to skip arguments the same way parseCommandLine does. A value taken by "-output" may itself be "-config", and that "-config" then consumes the argument after it. So in helpRequested, after the help comparison, I skip one argument when "-output" has a value, and then test the current argument against "-config" and skip again. Only the exact texts "-h" and "--help" count, compared with strcmp, so "-H", "-help" and "-hx" do not. I need to recheck this against parseCommandLine itself so the two scans agree.

Help is not an error. The usage text goes to stdout, and the exit code is 0 unless the fflush fails, in which case it is 1. The header comment on exit codes needs a line for the help case.

Tests should cover the following:
- helpRequested returns true with no other arguments, after other options, and alongside -service.
- It returns false when the help text is the value of -config or -output, including the chained "-output -config -h".
- It returns false for the near-miss spellings.
- A process-level run prints the usage first line and "-h, --help" on stdout, nothing on stderr, exits 0, and creates no filesystem directory.